Loops that the linker already recognises as hot fused sequences still run slower than they should. Each time a fused step runs, it seems to re-read its operands from the instructions that follow the head and rebuild any constant operand as a script value, all at run time. We want these loops, such as counters, compares-and-jumps and three-operand stores, to run noticeably faster. Results, faults and overflow behaviour must stay exactly what the plain instructions give, and so must entry into the middle of a sequence and the checks made between instructions.

Today `FuseSequences` scans the linked table, checks the opcodes of the next few entries through `op` and `inner`, and only stamps a kind into `i->Fused` on the head. Everything else is left to the run-time handlers. Judging by their shape, each handler has to step from the head through the instructions that follow and pull out slot numbers, operators and the jump target. For `fuStepJump` it also follows the jump to find the `inStoreVar` and the instruction after it. Constants come from the raw `vDouble` or `valueUInt64` fields. All of this repeats on every loop iteration, even though none of it changes once linking is done.

My plan is to do that gathering once, in the same pass that recognises the pattern, and write it into a per-instruction operand record on the head. Each branch already knows which entry holds which operand, so it can fill in the record directly. That covers the slots A, B, C and the result slot X, the operators Op and Op2, `Exit` as the instruction after the sequence, and `Target` as the other way out. I also turn each constant into a `Variant` here. A double push uses `Variant::FromDouble`. An integer push uses `BigIntToScriptValue(valueUInt64, vByte != 0)`, which I expect matches what `inPushInteger` produces at run time, though I still need to confirm that against the plain handler. With the constant converted here, the handler never re-derives it. I considered caching the instruction pointers instead, but the handlers would still have to dereference several scattered records. One compact record on the head is what the hot path actually wants.

I also want one range for the frame slots a sequence touches, so a handler can do a single bounds check instead of one per operand. A small helper will collect the slots each kind uses and take the minimum and maximum. For `fuThreeOpStore` it counts C only when `CIsSlot` is set. Building a `std::vector` there costs an allocation per head, but that happens at link time only. For kinds it does not know, it returns and leaves `Low` and `High` at zero.

There are edge cases to get right. The record has to be reset on every pass, just like `Fused`, so a head that is no longer fused keeps no stale operands. For `fuStepJump` the record is filled only inside the existing target check, and `Target` is the store's `Next`, so the loop jumps straight to the test after storing. For the two compare-and-jump kinds, `Target` is the `inJumpIfFalse` destination and `Exit` is its fall-through. A jump into the middle of a sequence still runs the plain instructions, because only the head is marked.

Other files have to change with this. `TSimplifiedCode` needs the operand record. The handlers must read it, and they should return the next instruction instead of a bool, with nullptr meaning "run the head plainly". The run loop then needs one macro that either falls back to the head, or jumps straight to the returned instruction, passing through `AfterInstruction` when that instruction is `FStopInstruction` or `FAttention` is set. Carrying intermediate results as a register-sized kind-and-bits pair, with templated arithmetic helpers, keeps the counted `Variant` out of the inner steps.

Tests should compare each fused kind against the same code with fusion impossible, for example by making a jump target fall inside the sequence. They should cover integer, 64-bit and double constants, 32-bit overflow widening to 64-bit, modulo, and compares whose jump is taken and not taken. They should also check that a stop or attention request raised inside a tight fused loop is still honoured.